Several features page through a bucket's file versions: replication preflight, replication progress, storage audit, search and cleanup. Each one repeats its own paging loop with its own stop checks, and the loops have started to drift apart. The preflight counter also finds a name's newest version by keeping every file name it has seen, so its memory grows with the size of the bucket. I want one shared way to walk versions, and I want the preflight to count current and old versions the same as today without holding every name.

Today `ReplicationPreflight::start` calls `listFileVersions` itself. It passes `startName`/`startID` forward from `nextFileName`/`nextFileID`, calls `checkStop()` between pages and feeds each version to `counter.count`. `ReplicationPreflightCounter::count` skips folders and "start" uploads. It then treats a version as current when `m_names.insert(version.fileName).second` is true, so every distinct name stays in the set until the walk ends. Versions come back grouped by name, newest first, so comparing against the previous name gives the same answer using constant memory. The same paging loop appears in the progress walk, the census, search and cleanup, each with slightly different stop checks and end-of-list tests (`isLastPage()` in one, a null `nextFileName` in the others).

I'll put the loop in a shared walk type. It takes the client, bucket, prefix and page size. Its `nextPage(stop, visitor)` hands each version to the visitor with a newest-of-name flag and returns false once the listing is done. The preflight loop keeps its per-page `pagesWalked` count and its queued progress update in the loop body. I'll split the counter. A two-argument `count(version, newestOfName)` does the tallying. The one-argument form remains for callers like the progress walk: it works out newest-of-name from `m_previousName`/`m_hasPrevious`, and only after the folder and "start" filter, so those entries never take a name's place, as before.

One thing still needs a look: whether the walk's own flag also skips folder and "start" entries before choosing a name's newest. If it doesn't, a pending upload could take a name's newest place away from the real version after it. Tests should cover several versions of one name split across a page boundary, a hide marker as the newest version, "start" entries placed before a name's real versions, and a stop request in the middle of a walk.